A host's setParameter, including a call from the audio thread, can stall on the record lock whenever another thread holds it, for example while a chunk load stores a whole bank or while getChunk serialises one. The hold is short, but the audio thread should not wait on it at all. What is wanted is for a host's edit to never wait behind the record lock, while keeping the current guarantees: an edit lands wholly in the program loaded over or wholly in the one the load chooses, and readers such as getChunk and the name reads see one whole bank.

Every record-lock site in this file takes a plain platform::ScopedLock on record_lock. These sites are program selection, the name copy and edit, setProgramName, getProgramName, getChunk's serialise and setChunk's stores plus its choice of the current program. setParameter does the same elsewhere: it chooses current() and stores the value inside one hold. That hold is what makes an edit atomic with respect to a load. It is also why a host thread, the audio thread included, can block for as long as a load's stores take.

I don't want to drop or defer edits with a try-lock. A lost parameter change is worse than a short wait. I also can't just write words atomically with no lock, because then an edit could land in a record that a bank store then overwrites, or be split across the current-program choice. So every hold goes through one RecordHold type. When a host's edit finds the lock taken, it hands the edit to whichever thread holds it, and that holder stores the edit before releasing. The holds that store bank records and choose the program are marked Stores::bank: select_program, setChunk, and elsewhere edit_program and the sequential bank. The holder should then apply handed edits after those stores, into the program the load chose. Read-only holds such as the name copy and getChunk are unmarked. For this to work, every site must use the hold type, because a bare ScopedLock would let a holder release without storing the edits handed to it. So the other files' sites change too, and the path writes move into a shared store_path.

Nesting is one edge case. setProgramName holds the lock and calls edit_program_name, which takes it again, and getProgramName does the same through copy_program_name. The hold has to stay re-entrant the way these calls rely on today, and an inner hold must not drain edits meant for the outer one.

For tests I'm adding record_hold_seam, called while the lock is held. The call sites are setProgramName after the edit, getChunk after serialising, and setChunk's bank branch after the stores but before choose_program. A test can issue setParameter from another thread inside the seam. It should check that the call returns without waiting, that the value ends up in the program setChunk chose, and that getChunk's bytes don't contain a half-applied edit.